Drawing a line of text with CSpriteText::DrawChars sets up the sprite's render states again for each glyph. That is wasteful for long strings. The states should be set once per line, and callers that have already begun the sprite should still draw correctly.

Today DrawChars walks the string up to maxChars or the terminating null. For each character it maps the accented character into up to three glyphs and draws them while advancing penX, keeping the last HRESULT. It never calls Begin on g_pSprite itself, so each glyph draw probably sets up the sprite state on its own. On a long line that repeats identical state changes many times.

I want to call g_pSprite->Begin() once before the loop and End() after it, but only when Begin succeeds. If the sprite is already begun by a caller, Begin likely fails, and we should draw as before and not end a batch we don't own. I skip the pair when g_pSprite is null, when maxChars is 0 or less, or when the text is empty, so nothing is begun for no draws. The return value stays the last glyph HRESULT and does not include Begin's result. A test should check that begun and unbegun callers both render the same output, that an already-begun sprite is not ended, and that empty text causes no Begin.